Setting the start-up clean delay to 0 should mean "clean right away once the program is running", but today it means "never": the start-up clean never happens, and background cleaning never starts from it either. Users who want an immediate clean get nothing. A zero delay should run the start-up clean as soon as the message loop runs, and background cleaning should follow as usual.

In FormCreate, StartupTimer takes Settings.SUCleanDelay directly as its interval. A timer with interval 0 never ticks. With SUCleanDelay at 0, the start-up clean therefore never fires, and whatever that handler sets going, probably including enabling AutoFreeTimer, never happens either. DisplayDelay and SplashDelay use the same pattern. For those, a zero leaving the timer silent looks intended, and an existing test already checks that no refresh happens and the splash stays visible. I'll leave those two alone. I'll map only a SUCleanDelay of 0 to an interval of 1 and keep any other value as it is. I prefer that to calling the clean synchronously in FormCreate, because it keeps the "once the loop runs" ordering and reuses the timer handler as it stands.

The current test ZeroDelaysLeaveTheirTimersSilent asserts that a zero SUCleanDelay means no clean, so it has to change. I'll rename it to cover only the display and splash delays. To keep "no allocations" from being tested by accident, I'll suppress the start-up clean through SUCleanSize 0 and AutoCleaning 0. A new test will set SUCleanDelay 0 and SUCleanSize 16 on a 512 MB machine with 1 MB free, then advance 1 ms. It will expect the first allocation to be 16 MB and AutoFreeTimer to be enabled.